The import code's formatting has drifted from the project's clang-format style, so running the formatter over these files produces noise that buries real edits in review. This file's chained conditional in unitFactor and the wrapped return in conversionText don't match what the formatter emits. I want the sources reformatted to the current style, with no change in behaviour, so that later diffs only show real edits.

In unitFactor the nested ternary that maps a unit string to a ppm factor has its `?` branches at ragged columns. The current clang-format settings align the question marks of a chained conditional, so the formatter wants them in one column. In conversionText the QStringLiteral arg call is wrapped over two lines, but the configured column limit lets it sit on a single line, and the formatter joins it. Neither edit touches tokens. The empty-unit case, the "wt%"/"%" and "ppm"/"mg/kg"/"ug/g" mappings, "ppb" at 0.001, the zero fallback and the oxide division by 10000 all stay the same.

I run the formatter over the whole import set rather than hand-edit this file. Hand edits would drift again, and the formatter also handles the related headers, sources and tests: comment alignment, constructor initializer lists on one line, include order, and the one-per-line test case table. The existing unit tests cover unit factors and number cells, and they should still pass unchanged. No new test is needed because nothing behavioural moves, but I'll check that the rebuilt binaries behave identically.